After a read command is sent, the program always sits through the whole settle delay, even when the unit's reply has already arrived. Reads should be able to finish as soon as the full reply is in, while still allowing for a few trailing bytes. A library that paces by fixed delays should keep its current behaviour.

Today the serial library interface has a single wait, CdrvDelay(port, units), which keeps the event loop running for a fixed number of delay units. Every line the exchange sends, reads included, ends in that wait. So a read costs the full settle time even when the reply came back early. The wait cannot end sooner because it has no way to learn that the reply is in.

I am adding a second virtual wait next to CdrvDelay that also takes a replyIn predicate. A library that paces by replies asks the predicate after the receiver takes new bytes, stops once it holds, and then adds a guard for trailing bytes. The default implementation ignores the predicate and calls CdrvDelay, so libraries that pace by fixed delays, and existing fakes, keep working without changes. I want a predicate rather than a byte count because only the exchange knows the shape of the reply and can tell the echo apart from the real answer. The fake should record what the predicate returns after each wait. A test should pin down that the predicate stays false while the buffer holds only the start of the echo.